On Windows, a path chosen with one of the main window's file buttons lands in its field with forward slashes. Windows users read and type backslashes, so the field looks wrong next to what they would type. Separately, some messages tell the user to "run cindervaxel-cli …". A Windows user who works only in the GUI has no obvious console for that. Where the installer has made the "Cindervaxel command line" Start menu entry, the advice should tell them to open it first. Line breaks in such messages should also show cleanly in the window.

Today `frmMain::chooseInto` asks `m_chooseFile` for a path and puts it straight into the field. Qt returns '/' on every system, so on Windows the field shows "/models/robot 2.p" rather than the native form. I convert with `QDir::toNativeSeparators` at the point where the text goes into the field, and not inside the chooser. That way the injected chooser keeps Qt's convention, and the tests' fake chooser can go on returning '/'. The existing tests that check the field after choosing then expect "\models\robot 2.p" on Windows and the unchanged text elsewhere. That covers both the Return-on-a-focused-button case and the About-window case. One edge still needs a look: the next dialog's start directory comes from `FileDialogRequest::startDirectory(field->text())`. That now reads backslashes on Windows, which Qt's path classes probably accept, but I should confirm it. The platform dialog function moves out of the shared source into per-system files, so its header comment should point there.

The advice text comes from the core as a `std::string`, probably with "\r\n" line ends. The window needs "\n". Whether to mention the Start menu entry depends on whether the installer made it, so I pass that in as a flag to a small display helper. I don't detect it inside the text code. With the flag off, the text only has its line ends normalised. With it on, "open \"Cindervaxel command line\" in the Start menu and " goes in before "run cindervaxel-cli".

A test pins both outputs exactly for one sample containing "\r\n". Because the advice sends people to a console, the CLI's `--help` output should also fit an 80-column console. A CLI test checks that each usage line is at most 79 characters, leaving room for the cursor after the line.